When standard input cannot be read at all, primepi treats the failure as if the input had simply ended. This happens when input is redirected from a folder or when the descriptor is closed. The user sees "Invalid number!", or, worse, a count of digits that the failed read may have cut short. There is no hint of the real cause. A read failure should instead end the prompt's line and print one error line, "primepi: cannot read the input: " followed by the system's reason. The status should be 1 and nothing should be counted. A genuine end of input should keep behaving as it does today.

Today `run_dialogue` reads the entry with `read_entry` and takes any failure to get a number as a rejection. It writes "Invalid number! Range: 0 <= n <= 4294967295" and returns 1. A stream reports only eofbit, failbit and badbit, so the dialogue cannot tell an input that ended from one whose read failed with EISDIR or EBADF. The dialogue also accepts a number read before a failure. So "12" followed by a failed read produces a count of 12, even though the failure may have truncated a longer number.

The istream alone cannot carry the distinction. I could test `in.bad()`, but that depends on how a given streambuf signals errors, and std::cin's buffer does not reliably set badbit when the underlying read fails. What does keep the error is C's stdio: std::cin reads through stdin, and `ferror(stdin)` stays set after a failed read. So I give `run_dialogue` a new parameter, a function that answers "did reading fail?". `main` passes one that checks `ferror(stdin)`, and the fuzzer passes one that always says no, because a string never fails. I set errno to 0 before `read_entry` and take errno after asking whether reading failed. If the caller reports a failure, I use that errno, or EIO if nothing set one, mirroring how write failures without a reason become EIO.

The order matters. The failure check must come before the range check and before the count, so that digits read before a failure are discarded. On failure I write "\n" through the existing `write` helper so the prompt's line ends. I then put the reason on `err` and return 1, and `count` is never called.

In the test file I need an input that can fail on demand. I'll use a streambuf that hands out some text and then, on underflow, sets errno to a chosen error and records that a read failed. A matching `input_failed` reports that record. With error 0 it just ends, which models a real end of input. Every existing call to `run_dialogue` in the tests must pass `input_failed` and reset the flag first, including the broken-output test.

The new test should loop over the texts "", "  \n\n" and "12" and the errors EISDIR and EBADF. For each pair it checks status 1, output that is exactly the prompt plus a newline, the error line with `strerror` of that error, and zero calls to the counter. The digits case is what proves a cut-short number is not counted. The same texts with no error pin down that plain end of input is unchanged: "12" gives the usual report with status 0 and an empty error stream, and the others give the rejection. A console test with stdin as a directory or a closed descriptor should confirm the real `ferror` path end to end, where that source is available.